vsthost and auhost have the same render interface: input or generated signal, seconds, output, control changes, format, tail. Each tool keeps its own copy of these option help texts, of the render checks and of the code that opens the input file or test signal. The copies are already word-for-word duplicates, so any fix or wording change has to be made twice, and the two tools will drift apart. I want one definition of the shared options, checks and source opening that both tools use. Their help output, error messages and exit codes should stay as they are.

Today vsthost's CommandLine::from does all the render checking inline. No positional gives "no effect given", and a second one gives "unexpected argument ... (one effect per call)". A bad --format gives the pcm16/pcm24/float message. --tail must be between 0 and 3600, and --seconds must be above 0 and at most a day. For render it then checks several things. Exactly one of -i or --generate must be given, and --generate must be a known TestSignal kind. --rate, --seconds and --channels are refused alongside an input file. -o is required, its extension must name a known container, and that container must be able to hold the chosen format. auhost's render description repeats the --generate, --seconds, --output and --cc entries word for word. vsthost's render() also picks between a SoundFileReader and a TestSignal itself, and the auhost render path probably does the same.

So the duplication is the root problem. Nothing is broken yet, but both tools carry the same wording and the same rules in two places. I'll move the shared parts into a common place, probably alongside tools/HostOptions.h, which vsthost's main file will now include. The option entries become small functions returning a description: generateOption, secondsOption, renderOutputOption and controlChangeOption. The checks become free functions: onePositional and formatOption read the parsed arguments, checkDurations takes plain values, and checkRenderTarget takes the parsed arguments and plain values. Opening the source becomes openRenderSource, which also fills in the input's sample format.

I'm using free functions over plain values, not a shared base for the two CommandLine structs, because the tools really do differ. auhost allows only 1 or 2 channels, gives --rate its own range text, has --state and a numeric --preset, and uses a different --quiet text. vsthost has --raw, --bank and the edit command's --save check. A shared struct would drag those differences in with it. Options that differ stay written out in each tool, and only the identical ones are shared. At the same time I'm renaming OptionSpec, CommandSpec and ToolSpec to OptionDescription, CommandDescription and ToolDescription, and vsthostSpec to vsthostDescription. The objects describe the interface for help and parsing, and the new shared helpers read better under that name. Every user of the old names has to follow, including auhost's state commands header.

There are some edge cases to watch. onePositional needs to word its messages from what it is given, so vsthost still says "effect". checkRenderTarget needs the parsed arguments as well as the values, because the "--rate, --seconds and --channels" refusal depends on whether those flags appear at all, not on their values. The default rate of 48000 still comes from the caller. formatOption must return an empty optional when --format is absent, so the default-format logic after it is unchanged. checkDurations must keep the exact bounds: tail from 0 to 3600 inclusive, and seconds strictly above 0 up to 86400. render() can keep dereferencing containerFor(line.output) only because checkRenderTarget still rejects unknown extensions first.

Once the checks and source opening move out, CommandLine no longer needs TestSignal, and vsthost's main file no longer needs SoundFileReader or TestSignal. The auhost side drops SoundFileReader and TestSignal the same way. I still need to look at where auhost does its own render validation and switch it to the shared checks. Otherwise the two tools would disagree again, for instance on the duration limits.

Tests should pin down the unchanged behaviour in both tools. Help output for the shared options should be identical between them. Each error message should keep its exact text: missing effect, extra positional, bad --format, tail out of range, seconds of 0, an input given with --rate, missing -o, an unknown extension, and a .flac with float samples. The exit status for argument errors should stay 2. A generated render and a file render should each still produce output, with the file's own sample format used as the default.